Each parameter group's layout in the tracker's blocks is written down in several separate places: the read requests, the write-range map, and the engine's step tables. These copies can drift apart. Each group's block ranges should be defined once, and every caller should use that one definition.

Today this file holds a private kMap table behind BlockMap(). It pairs each group's write range with a read request, and the header declares those requests as ReqGprs, ReqMainA and the rest. The engine's read step table repeats the same requests plus message strings. Three of the pairs differ on purpose. GPRS writes {1, 32, 229} but reads {1, 16, 255}, Event writes 1856 bytes but reads 4096, and DLT writes 35 but reads 48. Keeping this apart from the group definitions invites mistakes. So I am removing kMap and BlockMap() here, leaving only the header-building functions, and moving both ranges into a per-group spec that the engine looks up by group.

WiFi has no block header and uses its own command, so the spec has to record that. Any remaining users of ReqDeviceId and BlockMap() still need checking. Tests should compare each group's read and write ranges with the old values, which is why BlockRange needs equality.